Two trigger generators each keep their own copy of the three row events (insert, update and delete, with the name suffixes "ekle", "guncelle" and "sil"). One generator builds change-log triggers and also records which events have an old row and a new row. The other builds version triggers and spots updates by comparing the timing text to "UPDATE". The copies can drift apart, and a mismatch would produce wrong or missing triggers. Both should draw on one shared definition. The generated trigger names and scripts must stay exactly as they are.

In this file a local Event struct holds suffix, timing, hasOld and hasNew, and a local events array lists ekle/INSERT, guncelle/UPDATE and sil/DELETE. The version-trigger file has its own Event with only suffix and timing, and it checks QLatin1String(event.timing) == "UPDATE". Both files pass their array to eachTrigger. The same facts are written twice, and the old/new flags are typed by hand beside a timing that already implies them.

I'll use one shared event type instead, and eachTrigger will walk its list itself, so callers stop passing events. I plan to derive hasOld(), hasNew() and isUpdate() from the timing rather than store them. An insert has no OLD row and a delete has no NEW row, so derived answers cannot contradict the timing. Lifting this file's struct with its two stored booleans into a header would be simpler, but the pair could still be set wrong. Both triggerName and trigger keep their shape; only the parameter type changes, and the boolean fields become calls. The shared definition and eachTrigger's signature need updating wherever they live, and any other caller of eachTrigger probably needs a look.

The list must keep its order and its suffix and timing strings, or trigger names and script order would change. Tests should check that triggerNames() and triggerScript() return the same text as before for both generators. They should also check that delete triggers read from OLD, insert triggers give null for the old side, and only UPDATE gets the changed-column condition in the version triggers.